The pedigree circle and descendant circle page classes each carry their own identical copies of chartBody, outlineBody and writeExtraFiles. They differ only in the base pages class they extend and the picture settings they pass. The ancestor tree and descendant tree page classes have the same kind of duplication. Any fix to how a circle or tree page is assembled has to be made twice and can drift between the two charts. I want each pair to share one implementation, with the generated pages staying exactly as they are.

Today TpedigreeCirclePages derives from TpedigreePages and TgenealogyCirclePages derives from TgenealogyPages. Each holds a TcirclePictures member built with its own Kind, such as "PedigreeCircle"/"OutlinePedCircle" with 8 and TpedigreeCircle::segmentOutline, or the descendant names with 0. Each then overrides chartBody to hand probandBookmark plus labelsHTML to the pictures, forwards outlineBody, and forwards writeExtraFiles to writeFiles. The bodies are letter-for-letter the same. The tree pages repeat the pattern with TtreePicture and boxesAndLabels.

A common non-template base cannot help, because the two variants need different base pages classes. Instead I'll write a class template parameterised on BasePages that inherits from it, owns the picture member and implements the overrides once. Its constructor is templated on the chart type and passes the chart both to BasePages and to TcirclePictures; the Kind is moved in, so I need <utility>. Inside the template, probandBookmark, labelsHTML and boxesAndLabels come from a dependent base, so they must be called through this-> or name lookup fails. The concrete classes stay as thin subclasses with their explicit constructors, so callers that construct TpedigreeCirclePages and the others keep working. The circle source file then holds only the two constructors, each passing its Kind. Member initialisation order is unchanged, with the base first and then the picture.

A test should confirm that circle and tree pages still produce the same chart body, outline and extra picture files for both chart kinds. The Kind values, especially the 8 versus 0 and the outline file names, should reach each chart unchanged.